When a table has fields whose names turn into the same SQL variable, the generated procedure templates repeat that variable. "a b" and "a_b" both become @a_b, and "A_B" clashes with them too because variable names ignore case. The result is a procedure that declares one parameter twice and cannot be used. Every field should get its own variable, with no variable shared between fields. The header, the upsert body and the select body must agree on which variable belongs to which field.

Today VariableNames maps each field through VariableName one at a time. That function sees a single name and has no knowledge of the other fields, so two fields that sanitise to the same identifier get the same variable. Probably the header, UpsertProcedureBody and SelectProcedureBody all take their variables from this list. If so, the duplicate shows up everywhere: in the parameter declarations, the insert values, the update assignments and the select filters.

Patching VariableName per field cannot fix this, because the clash only exists across the whole list. So I build the names once from all the field names and look each field up in that result. All templates then share one consistent mapping.

The rules need care. A field that produces a name first keeps it plain. Later clashes get a numeric suffix, starting at _2. A suffix must not take a name that another field produces naturally. With a real field "a_b_2" present, the second "a_b" has to skip to _3, and "a_b_2" keeps its own variable even though it comes later. Case counts as a clash, since @A_B and @a_b are the same variable, but the field's own spelling is kept, giving @A_B_4. Column names stay as they are: [a b], a_b, A_B.

The test pins all of this with five fields: id, "a b", "a_b", "A_B" and "a_b_2". It checks the exact ProcedureHeader, the upsert's values list and its set list pairing each column with its variable, and the select filters for the suffixed variables.